Defining a token renames the language whenever its name matches LanguageId in any letter case. So lines such as "languageid" or "LANGUAGEID", whether set in code or read from a language file, silently change the language's name. Only the exact token LanguageId should rename the language. Other spellings should still define the same lower-cased entry. Separately, a definition made of nothing but code 0 has to survive being written to a language file and read back. It should appear as a visible escape in the file, not be confused with an empty definition.

Right now DefineToken treats the name token without regard to case. The existing test relies on this: defining "LANGUAGEID" changes GetName to "Français". Entries are stored in lower case, which is already pinned down by the test for lower-case storage. Every spelling therefore lands on the same dictionary entry, and every spelling also renames. That makes the name depend on how a translator happened to type a line, and I want the rename tied to one canonical spelling, LanguageId. This is the spelling Serialize writes, as the expected "LanguageId = \"N\"" output line shows.

The fix belongs in the rename check, which should compare the key case-sensitively. I will not touch the lower-case folding of the dictionary key, because lookups are meant to stay case-insensitive: LookupToken("LanguageId") still has to return whatever "languageid" or "Languageid" defined. The new test loops over three non-canonical spellings. After each one it checks that the name stays "Deutsch" and that the lookup sees the latest definition, and at the end it checks that mapDictionary holds exactly one entry. That count proves the spellings share a slot rather than piling up, and that the name token itself is not kept as a second entry alongside it. The existing rename test keeps its "LanguageId" and lower-case "languageid" checks and now ends by looking up the English value.

Deserialize probably goes through the same path, so file loading follows the same rule. One existing file test wrote the name line as "languageid = Neu" and expected the name to change. It has to use "LanguageId" now. I am also adding a file test showing that a lower-case name line defines the entry but leaves "Kept" as the name. Any real language files that spell the name line differently would stop renaming, and they probably need a look.

Code 0 is awkward because an empty definition is stored internally as a single NUL, as StoredDefinition shows for "empty". A definition that really is one code 0 looks the same as that marker, so it probably reads back as empty or gets written as an empty value. The serializer has to tell the two apart and write a real zero as the escape "\0", and the reader has to turn that escape back into the character. The test pins down the exact serialized text for a language named "N" with k set to zero, then deserializes that text and expects the same single-character value back.

The shared tricky-language fixture also gains a lone zero, a zero at the start and a zero at the end. These cover the boundaries next to the zero-in-the-middle and double-zero cases it already has. The round-trip test over every definition then catches any edge where the escape or the empty marker goes wrong.